The console tests never exercise several things a plug-in does with its handles. A variable handle can reset to its default, fire its change handlers without a change, and drop its handlers. A notifier can be a plain function rather than a lambda, and a null one should register nothing. Removal of variables and notifiers should report whether anything was removed. A handle that outlives its variable, or a manager with no console, should fail quietly. These paths should be covered and made to behave so, since plug-ins rely on them not crashing or misreporting.

The ConsoleTest fixture already gives me a console and a CVarManagerWrapper (cvars), and earlier tests cover saving values and retiring unloaded variables. What they don't reach is the rest of the CVarWrapper and CVarManagerWrapper surface: ResetToDefault, notify, removeOnValueChanged, the plain-function registerNotifier overload, removeNotifier, removeCvar, and the behaviour of handles whose backing is gone. I want one test that walks through these in order. I register "v" with default "1" and bounds 0 to 10, attach a handler that records old and new values, then set 4, reset, and notify. That should give "1->4", "4->1", and "1->1", because notify runs the handlers even though the value does not change. After removeOnValueChanged, setting 5 must add nothing.

A plain function pointer cannot capture, so the counter has to live at file scope in the anonymous namespace, with a free function countCall incrementing it. The null case needs care. If the function-pointer overload wraps the pointer in a lambda, the result looks like a real callback, and "none" would register and crash when run. I need to check that overload and make sure a null pointer registers nothing, so hasNotifier("none") is false. removeNotifier and removeCvar should return true once and then false, and the console should no longer find "plain" or "v".

The riskiest edge is the dangling handle. After removeCvar, `var` still exists in the test. Calling setValue, ResetToDefault, and notify on it must write nothing and run no handlers, so `seen` stays at three entries. I'll confirm the wrapper looks its variable up rather than holding a raw pointer that is now invalid. Finally, a CVarManagerWrapper built with address 0 should answer false to both removals and hand back null wrappers from registerCvar and getCvar, instead of dereferencing a missing console.